When several render jobs write outputs into the same folder at the same time, staging sometimes fails. One job reports that the folder could not be created even though another job has just created it. The shared random source is also used concurrently from those jobs. Parallel renders into one folder should stage reliably.

`PendingOutputs::stage` first makes sure the target's parent directory exists. If it is not a directory, it calls `createDirectory()`, and any failure is treated as fatal. With parallel jobs that is a race. Two jobs both see that the folder is missing, one creates it, and the other's `createDirectory()` can report failure. That job then gives up with "could not be created" even though the folder now exists. All we need is for the folder to exist, so I'll re-check `isDirectory()` after a failed create and error out only if it is still missing. Then a true permission failure is still reported.

The hidden staging folder name comes from `juce::Random::getSystemRandom().nextInt()`. That shared instance isn't meant to be called from several threads at once. A locally constructed `juce::Random` gives each call its own generator, and a name collision is handled anyway because `getNonexistentChildFile` picks a free name. Creating that staging folder can still fail between the check and the create, and that case still needs a look. A test should run several stages concurrently into a fresh, missing parent and expect every one to succeed with a distinct folder.